The script driver's `printer` command can only make the office printer normal (`ok`), absent (`none`), or failing every document with a reason (`fail`). The printing code now cares whether a queue is stopped, refuses new documents, or never answers, and it lets the user confirm page set-up with margins. Scripts cannot reach any of these cases, so they cannot be exercised. Scripts also need to be told when they name a state that does not exist.

Today `ScriptRunner::printer` checks `none` and otherwise walks `m_printing.printers()`. For each printer it sets `failure` to the text after "fail " or clears it. Any other word quietly means "works normally", so a typo in a script goes unnoticed. The printers also carry a queue state, with accepting, stopped and a message, plus a silent flag that the hand-over now reads. The script has no way to set those, and no way to answer the page set-up dialog with margins.

I'll split the argument into its first word and the rest. `none` keeps its meaning. `margins` wants exactly four numbers in millimetres, in the order left, top, right, bottom. They are passed to `answerPageSetup` as `print::Margins`. A wrong count or something that is not a number returns a usage message, so the script doesn't run on with defaults. The queue words are `ok`, `fail`, `stopped`, `rejecting` and `silent`. Each one resets every printer in full: failure, a fresh `QueueState` and silent. That keeps an earlier state from leaking into the next one. The rest of the line becomes the failure reason for `fail` and the queue's message for `stopped` and `rejecting`. Any other word is an error that names it.

I'm now accepting `fail` without a space, which is fine because the word comes from `section`. Tests should cover each state's effect on the hand-over outcome, a malformed `margins` line, an unknown word, and that `ok` after `stopped` clears the stop.